Several places in the code each carry their own loop for writing a whole buffer to a file descriptor, and they disagree in small ways: some return a bool, some an errno, and the diagnostic logger stops on a zero-length write. I want one consistent write-everything behaviour everywhere, with callers able to report the real errno.

In appendToFile, the diagnostic logger opens the file and runs its own loop around ::write. It retries on EINTR, advances on short writes, and breaks on any other negative or zero return. It never reports failure, and it always closes the descriptor afterwards. QueueManager, ExclusiveTempFile and QueueFileIO each hold a near copy of this loop. The QueueManager and QueueFileIO copies return a bool and leave the caller to read errno afterwards. The ExclusiveTempFile copy returns the errno itself. I am moving to a single PosixFile::writeAll that takes fd, data and size and returns 0 or an errno. That shape fits every caller. The logger ignores the result because logging is best effort, and it keeps the unconditional ::close.

QueueFileIO also moves its syncDirectory helper into the same place. Its combined fchmod/write/fsync check splits into separate steps so each step reports its own error. One edge needs a look. The old logger loop stopped on a zero return, but the other copies treat zero as progress. I still need to check how the shared helper handles a write that returns 0, so that appending never spins. A test should cover an append larger than one write, making sure all the bytes land. It should also cover a failing descriptor, making sure the helper returns the errno and not -1.